Keyboard focus is hard to see on the lilac switch. Each painted control either draws its own ring or none. Also, the switch's capsule sits at the left of its widget, centred vertically, so an outline around the whole widget rectangle would not match what the user sees. Every focusable painted control should show one consistent focus mark that hugs its visible shape, so keyboard users can tell where focus is.

Today paintLilacSwitch works out the capsule inline: it starts at the rect's left edge, is centred vertically on rect.center().y(), and takes its size from LilacSwitchStyle::width and height. Nothing else can get at that geometry. The shared focus mark needs each control to say what shape to outline, through a focusOutline() override that returns a rect and a corner radius. The switch's widget rect is probably wider or taller than its capsule, so returning rect() as most other controls do would leave the mark floating off the drawn pill. I'll move the capsule calculation into a lilacSwitchCapsule(rect) helper. The painter and the outline then use the same helper and cannot drift apart. The radius is height / 2, which makes the mark a full pill.

The helper is declared in the header so the style sheet's keyboard-focus cell can draw the same mark around a static switch. That cell is a good visual test: the mark should sit exactly on the capsule. A unit check could also pin that focusOutline().rect equals the capsule for a widget whose rect is larger than the capsule.